The ratio_to_f benchmark reports only medians, for the ratio, the job time and the reference time. Medians hide tail behaviour, so a job that is slow in a sizeable share of rounds looks fine. The result should also carry a high-percentile view of the ratio, so that noisy or occasionally slow runs become visible.

Right now ratio_to_f runs the job for the given number of rounds. Each round it records a ratio, the job time, and the average of two reference timings, f1 and f2. It then returns the median of each series. The existing median helper takes the vector by value, sorts it, and picks index size/2. I add a similar helper for the 90th percentile. It sorts its own copy and indexes at size*9/10. I clamp that index with std::min against size-1, which keeps it in bounds even though integer division already makes size*9/10 less than size for any non-empty vector.

For an empty vector, size-1 wraps around and the index goes out of range. The same is true of median, so it probably depends on rounds being at least one, and callers should be checked for that. The RatioToF struct in the header needs a fourth field for the new value, and any aggregate initialisation or field-wise use of it needs a look. A test should check the new field with a known ratio sequence. For ten values the result is the largest, index 9. For a single value, both median and percentile return that value.